The shared log-capture helper for tests sits in a namespace tied to the bus tests, `bustest`. Tests for statistics, schema, board, parser and firmware all use it, and some parser tests reach it unqualified. It should live under one general test-support name that every suite uses in the same way.

Today this statistics test builds `bustest::LogCapture` in three scopes. Each scope counts matches of the consecutive-failure warning: zero after two runs of four, then one after a further three, and one after a success followed by five timeouts. Other suites spell the same helper either `bustest::LogCapture` or plain `LogCapture`, which is probably pulled in through a using-declaration. Having two spellings for one test utility is confusing. The `bustest` name also suggests the helper belongs to the bus layer when it is general.

I'm moving the helper into a `testsupport` namespace and qualifying every use the same way, rather than adding an alias that would keep both names alive. In this file only the type name changes. The capture scopes and the expected counts stay exactly as they are, so the existing assertions still pin down the warn-once-per-run behaviour. I still need to look at where `LogCapture` is defined, and at any using-declarations in the parser fixtures, so they match the new namespace and nothing still refers to the old one.